The package ships an example managed-policy profile for administrators at packaging/Admin/example-profile.plist. Nothing checks that this profile still reads cleanly under the current policy reader. If the reader or the example drifts apart, administrators copy a profile that produces warnings or falls back silently. We want a test that guarantees the shipped example loads as a configured policy with no warnings.

The managed policy file tests already build plists in a temporary directory and read them through readOwn, then check the resulting ManagedPolicy's fields. Those tests cover content written inline. The example profile the package hands to administrators sits outside the test fixtures, so a typo or an unrecognised key there would only show up as a runtime warning on someone's machine. I will read the real file from the source tree, reaching it relative to TERVANQUIL_TEST_FIXTURES. I copy it into a TempDir through dir.write rather than reading it in place, because the existing helpers probably expect a file in a directory the test controls, for ownership or permissions. That needs std::ostringstream, so I add the sstream include.

The test must fail loudly if the file is missing, so I assert the contents are non-empty before parsing. Then I pin down that the reading kind is policy, that isConfigured is set, and that warnings is exactly empty, which is the main point. I also pin the example's key values, the ask start mode, two rules and an unlockMaxMinutes of 240. That way an edit to the example that changes its meaning is noticed, and someone updates the test deliberately.